On the car table screen, the grid is too short. With its titles and all five cars' rows, the last row is cut off, so a user cannot see every car they entered. The grid should be tall enough to show everything. The claim line under it should still sit clear of it.

TCarTableScreen sets XGrid1 to 430 by 160 at y 10 and calls SetTitleLines(2). The claim label ClaimLbl sits at y 180, 20 high. As the grid draws, the titles take three lines and five car rows come below them. That needs more than 160 pixels, so the bottom row is clipped.

The screen places its controls with fixed geometry, so I keep doing that. I make the grid 184 high and move ClaimLbl down to y 202, which leaves a small gap below the grid's bottom edge at 194. A comment will say why the height is 184. I could shrink the font or the row heights instead, but that would make the text harder to read. I still need to check that YellowBoxLbl and any controls below it don't now overlap ClaimLbl or run past the page bottom. Probably they need moving too. The layout test that says every table's text shows whole and no two controls overlap should fail on this screen today. After the change it should pass, checked with all five rows filled.